The table window is a plain window, not a dialog, so pressing Esc does nothing. Users expect Esc to close it the way it closes the program's dialogs, whichever child widget has focus: the grid or one of the buttons.

Tgridform derives from QWidget, not QDialog, so it gets none of the dialog's built-in Esc handling. Today it overrides paintEvent but not keyPressEvent. An Esc press reaches the focused child, and the grid and buttons probably ignore it. The event then propagates up to the window and is dropped. The fix is to override keyPressEvent in Tgridform and call close() on a bare Escape. Every other key, and Escape with modifiers, goes on to QWidget::keyPressEvent. That keeps the window's own key handling unchanged, and Shift+Esc or similar combinations stay free. Turning the class into a dialog would be heavier and would change its window behaviour. A QShortcut would also work, but overriding the handler is simpler and matches the existing paintEvent override. The header needs the protected declaration, and the source file needs the QKeyEvent include.

The test should send Escape to whichever widget has focus at the end of the tab walk, which is the last button in the tab order. It should then check that the window is no longer visible. That shows the key propagates from a child and is not only caught when the window itself has focus.